The simulated module has no way to send a reply that is shorter than expected. A truncated packet is a malformed answer that real hardware can produce, so the client's handling of it cannot be tested today. I want a configurable fault that cuts the data of a chosen request's replies down to a given number of bytes.

Today faultsFor turns each active fault into an Effects field. These cover no reply, wrong ack or sum, refusal status, delay and garbage. emit then sends the replies in full. Nothing can change a reply's data length, so a client that reads a short packet is never exercised. I'll add a short_reply kind that reuses the existing bytes field of FaultConfig as the number of data bytes to keep. It is clamped to kMaxData and stored in Effects as an int, where -1 means inactive.

I truncate in emit by lowering each packet's length to the minimum of its current length and the limit. Doing it there means the direct send path and the delayed outbox path both get short packets, and it never lengthens a packet. The setting applies to every packet in the reply set. Like no_reply, it must require a request kind. The config parser and the list of fault kinds need the new name too. A test should check that bytes=0 gives an empty payload, and that a limit above the real length leaves the reply unchanged.